Showing a large generated file in the text view costs too much memory. Today each byte of the file is turned into a UTF-16 character as the file comes in, and the view keeps that whole text. A file of a million lines therefore holds twice its size in characters for as long as it is shown. The view should keep a generated file at about the cost of its own bytes and turn a line into characters only when that line is drawn or read. Drawing, cursor movement, word selection, input-method queries and editing must behave exactly as they do now, and so must texts that contain characters Windows-1252 cannot hold.

Right now `PrepareLines` walks the output lines twice. The first pass records each line's length and adds up a total. The second pass fills a `QString` one character shorter than that total through `CopyFromWindows1252`, with a '\n' between lines. `ShowPrepared` then hands that string and the lengths to `lines_.Assign`. Every line becomes a `QStringView` span of that one UTF-16 buffer, so the whole file lives as two bytes per character for as long as it is shown.

The fix belongs in `TextLines`. It will keep the Windows-1252 bytes in a `std::string` and build a line's `QString` through `FromWindows1252` only when someone asks for it. On my side, `PrepareLines` then just appends each line's bytes followed by '\n' into a reserved `std::string`, and pops the last '\n'. That pop is only safe because the output list always has at least one line, which I want to state in a comment. The running total changes to `std::size_t` and is added from `line.size()`. The lengths stay byte counts, and for Windows-1252 that equals the UTF-16 length, because every byte maps to exactly one BMP character.

The view has to change wherever it holds a line. `lines_.line()` will return a `QString` by value, since no stored buffer of characters exists any more to point a view into. So every `const QStringView text = lines_.line(...)` in `XOfColumn`, `ColumnAtX`, `paintEvent`, `StepLeft`, `StepRight`, `WordStart`, `WordEnd` and `mouseDoubleClickEvent` becomes a `const QString`. The `.mid(...).toString()` calls become plain `.mid(...)`, and `inputMethodQuery` drops its `.toString()`. I considered keeping a cache of converted lines, but the conversion is cheap and happens only for the visible lines or the cursor's line. A cache would just bring the memory back.

Texts that arrive from elsewhere through `Assign(const QString&)` may hold characters outside Windows-1252, such as Greek letters or '≤'. That overload will encode line by line. A line that encodes cleanly goes into the bytes. A line that fails keeps its own `QString` as an edited line, and the longest-line bookkeeping is fixed up to match. `Forget()` has to run before those lines are installed, so it moves to the start of the byte `Assign`. Otherwise it would probably throw away the edited slots that were just added.

Edge cases: an empty list of lengths still gives one empty line. A tab, which is a plain byte, still drives the tab-stop arithmetic in the same way. Surrogate checks in `StepLeft` and `ColumnAtX` stay in place, because lines from a foreign `QString` can still contain pairs even though generated bytes never do. Each call to `line()` now allocates a string. Hot loops like `paintEvent` call it once per line and reuse the result, though `XOfColumn` fetches the line again for selected lines, which is fine. I should still check whether anything calls `lineLength` where it ought to read the text, or calls `line()` repeatedly per character.

Tests should check the following. Raw bytes such as 0x80 and 0xE7 read back as '€' and 'ç'. A mixed text round-trips exactly through `Lines()` and `Text()`, with the right `LongestLineLength`. Replacing part of a non-Windows-1252 line yields the expected characters and updates the longest length. The existing known-lengths tests should pass with `std::string` arguments, and the undo list should be empty after an assign.